When the program exits with several table windows open, each window's layout and the main window's placement are written to the settings file separately. Every write waits until the file is on the disk, so exit slows with each open window. Closing should save everything in a single write.

Today MainWindowPlacement::Save works out the placement values (window state, and left, top, width and height in twips when it applies) and calls SettingsStore::SaveSettings on them directly. CTableLayout::SaveFormSettings does the same for each table window. On exit, closeEvent unloads the child windows one at a time and then saves the placement, so the file is written once per window plus once more. I want the layout to gather saves while a hold is active and write them all at the end. For the placement to join that one write, it has to hand back its values rather than save them itself. So I am turning Save into Values, which returns the list. That is simpler than giving MainWindowPlacement a way to reach the layout's held list.

In closeEvent I will take a hold before the child windows close. A scope guard writes the held saves if a child refuses to close and we return early. On the normal path I dismiss the guard and write the held saves together with the placement values. Holds have to nest, because UnloadTableForms also takes a hold. Any other caller of Save has to be moved to Values and then saved, and that still needs a check. A test should watch the settings file's directory during File > Exit with six table windows shown and expect exactly one write. It should then check that one Splices key, one Connectors key and the placement's window state were all stored.